When a picture's width or height is absurdly large, the program refuses it only when the file mapping cannot be made, and reports "GetFileMap: Cannot Make File Mapping Object". That is a misleading resource error. Oversized sides should be refused up front, before anything is allocated, with a message that names the picture's size and the largest side allowed. The image must stay unchanged after the refusal.

Today a side of INT_MAX on a TTzDIB is caught only because the pixel array comes to more than 2 GB. TTzInternalDIB::CreateDIBBlock checks the parameters and, before multiplying DIBRowSize by the row count, rejects a size beyond the largest pixel array as EOutOfResources with the file-mapping message. The user never learns that the picture's dimensions are the problem. I want one shared per-side bound, 268435456 pixels, checked in a single place. CreateDIBBlock should run that check right after its parameter validation, so SetWidth, SetHeight and the BMP loader all get it. The other entry points need it as well: the platform reader's reported size, plug-in headers and the scanner's row streams. Each should refuse as early as possible, before any allocation. The existing 2 GB byte check stays for sides that are within the bound but whose total is still too big.

In this test, SetHeight(INT_MAX) and SetWidth(INT_MAX) on a 10 x 10 1-bit image should now throw EPictureTooLarge. The message is "The picture of W x H pixels is too large: each side may have 268435456 pixels at most", with width first: 10 x 2147483647 for the height case and 2147483647 x 10 for the width case. The test must also still show that width, height and bit count stay 10, 10 and 1 after the refusal. The test file needs the new limits header for the exception type.